Asking a pool for an allocation close to the maximum size_t can make the pool's block-size calculation wrap past zero. The pool then asks for a tiny block, smaller than its own header, and treats it as a real block. Such a request should simply fail, and the pool should stay usable for later normal allocations.

In grow, the code first computes need as the header size plus alignment slack plus request, and it already returns nullptr if that sum overflows. When block_size (starting at increment_size) is below need, it rounds up to (need / increment_size + 1) * increment_size. That multiplication is not checked. If need sits just under the top of size_t, the next multiple of increment_size does not fit, and the product wraps to a small number. block_alloc is then called with that value, and the new block cannot even hold pj_pool_block. I keep the same rounding but compute the number of increments first. Before multiplying, I compare it against the maximum size_t divided by increment_size and return nullptr if it is larger. A division check avoids needing a wider integer type.

The early overflow check on need stays as it is. It catches a different wrap and does not cover this one. I also still need to look at whether the callers of grow turn nullptr into a failed allocation without leaving the pool in a bad state. The test should create a pool with increment 256 and request size_t max minus 100. That request passes the need check but wraps in the rounding step, so it must return nullptr. A following small allocation must still succeed, showing the pool was not damaged.